Two view tests each keep an identical private helper that collects every cell caption a view shows, covering the subject, teacher and combined-class view kinds. When the way captions are read changes, or a new view kind appears, both copies have to be edited in step, and they can quietly drift apart. There should be one shared way for tests to read a view's captions.

Today this test file and the undo/redo test each define a local `Captions(const Document&, ViewControl&)`. It dynamic-casts the view. For `BanKB` and `TeaKB` it walks `KBGrid1()->LabKB(s).Caption()` for s from 0 through `MaxNjs(d)` inclusive. For `LjKB` it reads `LjKBGrid1()->Table().Surface.PlainCells`. Any other view yields an empty list. The two bodies match word for word, so I move the helper into a shared test namespace and call it as `test::Captions` from both places. That is better than keeping one file's copy and including it from the other, because test sources should not depend on each other.

The shared helper's declaration and definition must live in a common test support source that both test targets link against, and I still need to check that the build picks it up. It must keep the same behaviour, including the inclusive upper bound and the empty result for unknown views. Otherwise `ItsOwnRecordOrTheLogo`, which expects non-empty captions that stay unchanged across `ReWrite()`, and the undo/redo comparisons would change meaning. The existing tests are the check: they should still pass unchanged.